Opening an action file is refused whole when any statement has a condition or execution kind that the statement editor has no page for. This happens even though the file is otherwise fine, so the user can't see or work with any of it. Such files should open. Each statement should show what the editor can show. Where a half has no page, the editor should say which statement and kind it is, in place of that half's pages, and tell the user once. Those bytes must be kept exactly as read, and updating must never overwrite them with unrelated values.

Today the open command runs kv::CheckStatementKinds on what it read and treats an unknown CondKind or ExecKind like any other refusal. The user gets a message and the file is dropped. Inside the editor, LoadStatementParams relies on that check. kv::LoadConditionParams throws for a kind without a page before anything is set, and the execution half loads straight after it. The editor has no way to show a statement it only partly understands.

The cause is that the editor treats "I have no page for this" as "this file is bad". Nothing is actually wrong with the bytes. The statement just can't be rendered on the condition or execution tab set. I'll drop the check from OpenSbtnClick, along with the UnknownCondition and UnknownExecution refusals and messages. The editor will handle those statements itself.

I could map an unknown kind to page 0 or clamp it, but then the controls would show made-up values, and an Update would write them over the real parameters. Instead I'll work out, per half, whether the kind is below kv::ConditionPageCount or kv::ExecutionPageCount. When it isn't, I hide that half's PageControl and tab buttons and show a word-wrapped label in the same group box. The label names the statement index and the kind, using the new ConditionNotShown and ExecutionNotShown messages. The load for that half is skipped, so the pages keep whatever they held, hidden. The switch that applies values also falls to its default.

Writing is the dangerous part. UpdateStSbtnClick must refuse outright when the current statement isn't fully shown, and tell the user why with the StatementKeptAsRead line. EncodeStatementParams is also used for statements other than the current one, probably when inserting or duplicating from the controls. There a hidden half's controls are stale, so after encoding I copy that half of the ten-byte ParamBlock from the current statement's stored block. The condition half is the first five bytes, CondKind and P1 to P4. The execution half is the rest.

Telling the user once needs care. RefreshActionView runs often, so I remember the statement index last told about and reset it when the statement shows whole. I also reset it on a new document, on an empty document, and in endWithRebuild, because the same index may hold a different statement after a rebuild. During a download a modal box would hold up the transfer, so there only the labels speak. The empty-document path also restores both halves to visible. The header needs the new members, condShown_, execShown_, the optional index and the two labels, and the message table needs the texts for the three new ids. The refusal text code probably still has cases for the removed refusals, and that needs a look.

Tests should cover several cases. A file with an unknown CondKind, or an unknown ExecKind, or both, now opens. The right label is visible with the statement number and kind, and the other half loads normally. Update on such a statement leaves its bytes unchanged and shows one message. Encoding another statement while the current one has a hidden half copies the current statement's stored bytes into that half. Moving away and back tells again, but repeated refreshes on the same statement don't. No box appears while a download is in progress.